The updater window's repaint entry, ReDraw, takes a caller-name string and a perColor argument. Every caller passes them, but the window never reads either. Drop both so the repaint signature carries only mouse status, the two info lines and the percent. This leaves less noise at every call site and in the test fakes.

Today frmDown::ReDraw marks strActionSource and perColor as [[maybe_unused]]. Each caller still passes them: the hook passes "CheckHook" and -1, Form_Load passes its own name, the resize paths pass "ResizeFormSize", and Interaction::redrawLast passes a source label. They are dead parameters, so I'm removing them from the WindowHost interface, the hook's ReDrawFunction alias, frmDown's override and all call sites. redrawLast can lose its source argument too. I'm removing them rather than starting to use them, because nothing in the rendering path reads either one.

The test doubles have to follow. FakeWindowHost::Draw and RecordingWindow::Repaint drop their source and perColor fields. The hook test's matchesExample helper then stops checking for "CheckHook" and perColor == -1. It still checks that there is exactly one repaint, that mouse status is 0, that info1 equals the remembered strLastInfo1, that info2 is the example status, and that both the passed percent and the remembered percent fuzzily equal the example percent. Those remaining checks cover what the repaint actually depends on.